The UI-scale reader, GetGfxOutputUIScale, and the read-only visitor interface it implements each sit in their own small header. Callers such as the output tests have to pull in extra one-off headers just to ask an output for its UI scale. I want the scale reader reachable from the display output's header and the const visitor available wherever the mutable one is, so the output headers stay fewer and easier to find.

GetGfxOutputUIScale reads an output's scale: a display's window DPI divided by 96, and 0 for any other output. That logic only exists because of the display output. It has to downcast to GfxOutputDisplay and call UIScale(), so it naturally belongs with that class. I'll declare it in the display output header, deriving from GfxConstOutputManagerVisitor. Its Visit will dynamic_cast the const GfxOutput and fall back to 0.0f when the cast fails. Leaving it in a separate header that depends on the display header anyway adds nothing.

The const visitor moves next to GfxOutputManagerVisitor in the same header. That header's comment should then cover both working on an output and only reading it. The manager header can drop its separate include of the old const visitor header. The tests that used the scale reader should include the display header instead. Any other includes of the two retired headers probably need updating too; I still need to look for them. A test should pin down that an offscreen output reports 0 and a display reports its window DPI / 96.